The process command's refusal tests miss several cases a user can hit. There is no test that it refuses to overwrite an existing output that is not audio without --force (-f). There is none for an output folder it cannot write in, and none for a --set space value that is only the start of several spaces' names. The tests also check only that the set of file names is unchanged and that the input's bytes are unchanged. A refusal that wrongly rewrote some other file, such as the text file in the way, would go unnoticed. Every refusal should leave every file byte-for-byte as it was.

Today SayWhyAndTouchNoFile fills a scratch folder with in.wav, text.wav, garbage.state and a link to in.wav, among others. It records the folder's file names and loads in.wav's bytes. It runs the tool and then checks only those two things. That was enough when the cases were mostly about the input. Now I want cases whose target is another file in the folder, text.wav, which holds plain text and is not audio. So the check has to cover every file's contents, not just the input's.

Rather than add one more ad-hoc byte comparison per file, I'll write a small lambda, contents. It maps each name from scratch.fileNames() to its loaded bytes in a std::map, and I compare the map from before with the map from after. Because a std::map compares both keys and values, this one comparison covers a file that appears, disappears or changes. It replaces both the old name check and the in.wav check. That needs <map>. The link entry will load through to in.wav's bytes, which is fine, because those must not change either.

The new cases follow messages the tool should give. Writing to text.wav should refuse with "exists and is not an audio file; give --force (-f)". Writing to /proc/corvane.wav should refuse with "cannot write in the folder '/proc'". That relies on /proc not being writable, which probably holds only on Linux; I'll keep it in mind if this suite runs elsewhere. Passing --set scene=guitar combo should refuse with "is the start of 3 spaces' names". The count 3 depends on the catalogue as it stands, so the test pins it deliberately. All three expect exit code 1, matching the other input errors.

The render suite gets the matching not-writable case and a start-of-several-names case. Its existing-output tests cover replacement when --force is given. So here I only pin down that each refusal says why and touches nothing.